For a wet gas above the hydrocarbon cricondenbar, DewPoint should still report where water drops out. Today the dew point search can give up once the gas turns dense. We need the water dew point found at high pressures, and it should rise with pressure.

The test today checks the wet-gas water dew point only at 12000 kPa. In DewPoint, the downward temperature scan marks the fluid as dense once the stability test comes back liquid-like without a split, and that ends the search. For a wet gas at higher pressure, the hydrocarbon part goes dense before the water condenses. So the scan probably stops and returns nothing, even though an aqueous phase would still form further down.

My fix: when the fluid goes liquid-like and a polar component (water, alcohol, glycol) is active, I keep scanning rather than setting dense. From that point an instability counts only if the trial phase is more than half polar. That stops a hydrocarbon-rich trial phase from inside the dense fluid being taken for a dew point. Without a polar component, the old dense exit stays. The test should run 12000, 16000, 20000 and 25000 kPa and require, at each pressure, a result with the aqueous phase present and a temperature strictly higher than at the previous pressure.